The compiler's tests check schedules with the verifier's default rules, and those rules accept an allocation that sits wholly inside another live allocation on the same tile. That leniency is meant for plans that alias on purpose, such as GEMM plans. The general compiler never aliases, so a nested allocation in its output is a packing bug that the current tests would let through. The compiler tests, the encoder lowering test and the fuzz harness should check compiler output under the strictest rules, where any shared live byte counts as an overlap.

Every compiler test here calls verify_schedule with only the schedule: the in-place transfer test, the lifetime test, the encoder determinism test and the random-graph rounds. The verifier's new strict-mode test shows what that default allows. An allocation nested entirely inside another live one on the same tile is treated as an alias and produces no violation. In strict mode the same pair is reported as OverlappingAllocations. So today these tests would pass a planner that placed one tensor inside another's live bytes.

The fix is to pass VerifyOptions::strict() wherever the schedule comes from compile. I could instead make strict the default, but the GEMM composition tests call verify_schedule with no options on plans that do nest scratch and homes. The emulator idle-tile test also verifies a blocked GEMM plan with the plain call. Flipping the default would break those callers and hide the fact that aliasing is legitimate there. An explicit strict option at each compiler call site states the intent: compile output must have no aliasing at all. The encoder lowering test and the fuzzer's abort check verify compiler output as well, so they switch to strict too. A fuzz-found nested allocation should then abort.

There are edge cases to keep in mind. According to the new verifier test, a zero-size allocation shares no byte in either mode, so empty tensors the planner places inside a home won't trigger false reports. The unused-input lifetime test relies on a tensor owning its bytes for phase 0 only, interval {0, 1}. Strict mode must still accept neighbours that reuse those bytes from phase 1, because the lifetimes don't overlap. I probably want to confirm the encoder's non-home staging allocations never sit nested inside a live home on the same tile, since they would now be flagged.

Nothing in the compiler itself should change unless a strict check surfaces a real overlap. The assertions stay IsEmpty, now under stronger rules, and that is what the tests pin down. Each of the existing schedules, the two in-place transfer schedules, the lifetime schedule, the 64-tile encoder schedule and every random-graph round, must pass the strict check with no violations. The determinism checks stay alongside them unchanged.